When a kill-timing test fails, the run cannot be reproduced. The kill moments come from a fresh random seed that is never shown. The seed should be printed, and a run should be replayable by setting CALVARO_KILL_SEED=<seed>, so that a failure at a rare moment can be investigated.

Today KilledFirstStartTest seeds its std::mt19937 with std::random_device{}() directly in the member initializer. Nothing records that value. If a round kills the process at an unlucky moment and an assertion fails, the same kill moments cannot be drawn again. The DriverTest fixture already has its own seedRandom, which prints and records its seed. The kill tests under e2e have nothing like it, and they would each need their own copy.

I want one shared helper, killSeed() in tests/e2e/KillSeed.h. It reads CALVARO_KILL_SEED when that is set and otherwise draws from random_device. Either way it prints the seed. The killed session, later-start, pending-work and driver tests use the same helper, so every kill test behaves alike. Here I only change the initializer and add the include. I also note in the header comment how to replay a run. The test should check that the same seed gives the same sequence of kill delays. An unset or malformed variable should probably fall back to a fresh seed rather than abort the run.